The web request layer starts without host state and only gets it attached later. Until that happens, every request fails with a logic error. The layer should always have the host's state from the moment it exists, so a forgotten or late attach can no longer cause failed requests.

Right now `WebRequestLayer` holds an `std::atomic<HostState*>` that starts null and is filled by `AttachHostState`. `Handle` loads it and throws `std::logic_error` if it is still null. The service module owns its `HostState` by value, so the layer can't get the state until the module exists, and attaching it is a separate step that callers can forget. I'd rather the program build the `HostState` and pass it to both. The layer takes a `HostState&` in its constructor and keeps it as a reference member, and the module gets it through a new `ServiceDependencies::state` pointer and keeps a reference too. The state has to outlive both, which I'll document. That removes the atomic, the null check and `<stdexcept>`.

Every caller that built the layer without a state needs updating: the web fixture, the host web test and the CORS test, and the fake module dependencies now carry a fixture-owned state. The CORS test relied on an unattached layer to make every request fail. It now needs a subclass whose `Handle` throws, so the test still pins down that the server's own 500 answer carries the layer's headers.